The engine run tests for loopback and benchmark runs have grown long and repetitive. The PCIe error-bit test runs the card once for each of seventeen bit settings. The transfer-failure test reruns a case it has already run. Expected summaries rebuild themselves by calling the summary helper again and again, and long vector type names crowd every comparison. I want the file shorter and easier to read, with the same behaviour pinned: the same counts, messages, table order and summary lines. It should also use fewer card runs, so it stays quick to run and to review.

Today the fixture keeps its own StartingWith helper. kDevice is a raw wide-character pointer, so every message built from it needs an explicit std::wstring wrap. Expected values are spelled out as std::vector<std::wstring> each time. Scalar checks come one EXPECT per field, and some of them compare unsigned counters against literals of mixed types. None of this is wrong, but it makes the file much longer than what it actually checks. I am making kDevice a std::wstring so the concatenations read directly, and adding a short Lines alias. I am also adding a tiny U helper that yields uint64_t, so that make_pair and make_tuple comparisons of several counters line up in type. The atomic counters like readBlocks need .load() to go into a pair. The fixture's StartingWith goes away, but the failure test still calls it with a category. So I probably rely on the shared world providing the same helper, and that needs a look before I drop the local copy.

The biggest saving is the error-status test. Its own comment already claims that several bits at once come out in table order, and that the ignored bits (Surprise Down, ECRC) sit beside them. So one run with every named bit set proves more than seventeen runs of one bit each. I set aer-unc=0x5FF030 and aer-cor=0xF1C1. That should give ten uncorrectable names followed by eight correctable ones, each logged as "PCIe error: " plus the name and its suffix. The card reports them again on the second pass, so both o.errors and the sum of countedBits must be 36. I build the expected list from one '|'-separated string, marking the first ten Uncorrectable, then repeat all eighteen for pass two. The error log then carries the summary, so I cut it to the expected length before comparing. If fewer lines came out, the resize pads with empty strings and the comparison still fails, which is what the old ASSERT_GE guarded.

In the transfer-failure test I drop the struct and the hand-written summary strings. The summary line is fully determined by the read and write counts, so I build it from them with the verification count fixed at 0. The test then checks the repeated speed of a failed write, and it used to rerun fail-write=2 just to get a clean log. If I move that case last, the log is already the one I want. The comment must then say "last case", and RunOn must keep clearing the log so only that run's lines remain.

In the zero-rate benchmark summary I stop calling Summary() inside its own expected value. I take it once, assert it has ten lines, and compare lines from index 3 onward. Lines 1 and 2 are exactly the ones the old code copied from the actual value, so this pins the same content with no self-reference.

The benchmark-failure test can reuse one request. The second run needs block size 1 and stop-on-error. Setting those on the same Request(1) object leaves nothing else differing from a fresh one, since the first run only changed benchmarkBlockMB. RunOn's option join becomes a single expression with the same result for empty and non-empty options.

The tests themselves are the spec here. The real check is that each reshaped test still fails when it should. The eighteen names must come in table order over two passes, and the write-failure speeds must still be equal. The summary tail of the stopped benchmark must still show the carried-over 123.4 minimum, and the counter tuples must still match 3, 3, 2 and 177, 120.